Today every wipe or verify run holds back its whole action-log record until the run ends, then writes it in one append. That keeps the records of drives run side by side from interleaving, but a run that is killed or crashes leaves nothing in the log, even for a single drive where there is nothing to interleave with. A single run should write each line to the log as soon as it is logged, so a killed run leaves its record so far. Runs over several drives at once should still keep each record whole.

Right now LogLine always routes a record's lines into LogRecord's pending buffer. On the first line it opens the log so a log that cannot be written is found and asked about before the drive is touched. FinishLogRecord appends the lot when the run ends. That buffering exists only so side-by-side records never interleave, yet every run pays for it: if the process dies mid-run, the record is lost. I want the buffering to be opt-in. LogRecord gets a whole_ flag, off by default, and a KeepWhole() call that must come before the first line. When whole_ is false, LogLine appends straight to TheLogger(). If the append fails, it asks the same log-failure question and sets off_. Turning buffering off everywhere and serialising writes some other way would not keep records whole, so the choice has to be made per record.

The multi-drive paths, RunWipe and RunVerify, are the callers that run drives together. DriveWipeThread and DriveVerifyThread each own a logRecord_, so each thread gets a KeepLogRecordWhole() that is called before Resume(). The whole-record branch stays as it is, including opening the log at the first line. In the unbuffered branch, the first Append itself hits an unwritable log, so the question still comes at the first line. The header comment on LogRecord and on LogLine needs rewording to describe the default and the kept-whole mode.

In tests, the existing side-by-side test and the unwritable-log-at-first-line test both relied on buffering, so they now call record.KeepWhole(). A new test should log two lines without KeepWhole and read the file after each one. It should show the header plus the first line, then the header plus both lines, and after FinishLogRecord the file should be unchanged, with no questions asked.